Importing a sheet into the batch table splits into two near-identical paths: one for the 2019 monthly law and one for the older layout. Each decides separately whether the columns match and how to replace everything. The import code should make a single decision and ask the table to take what was read. That way the two laws cannot drift apart.

Today TFrmBatch::ImportFrom reaches into the model to compare columns. Under Monthly() it compares read.columns.titles with monthlyColumns().titles; otherwise it compares the layout's hasId and carried. On a match it records an undoable ReplaceRows. On a mismatch it calls ReplaceMonthly with five unpacked pieces of the import, or Replace with rows, layout and totals, and then clears undo. The undo branch is duplicated, and the caller has to know which fields matter under which law.

I'll move both decisions into BatchModel. SameColumns takes the ImportResult and applies the right comparison for the current law. A Replace overload takes the ImportResult by rvalue. For the older law it forwards to the existing three-argument Replace; under the 2019 law it does the reset that ReplaceMonthly did. The header only needs a forward declaration of batch::ImportResult. ReplaceMonthly goes away, so any other callers need a look. Tests should pin down both outcomes for each law: matching columns leave one undo step, and different columns swap the columns and clear undo.